2D decoding spends too much of its time in the Viterbi band recomputing the same predecessor summaries. For every band cell, the best source over each step group and each skip group of a predecessor row is rebuilt from scratch for each kind of predecessor. Yet each cell is the predecessor of three later cells, so that work is repeated. 2D calls on long reads should get faster. The called path, the scores and the tie-breaking (the lowest state wins among equals) must stay exactly as they are. Memory use may grow modestly.

Today the column buffers hold N int32 scores per row, (L + 1) rows each, and missingRow is N entries of kMinusInfinity. A separate groupWork buffer of 3 × (N/2 + N/8) entries is handed to the kernel through NodeLoop. In it, for each of the three predecessor kinds, the kernel writes the step group maxima (N/4 scores, N/4 states) and skip group maxima (N/16, N/16) of the source row before scoring a cell. A row's maxima depend only on that row, not on the cell reading it. So the same row gets reduced up to three times, once for each successor that links to it.

My plan is to compute the maxima once, when a row is scored, and store them right behind the row's N scores. A row then becomes rowLength() entries, N + N/2 + N/8. Source stops owning writable work arrays and instead points into the row at fixed offsets. Once group maxima are read from the row, groupWork goes away. I prefer this to caching maxima in a side table keyed by cell, because the layout keeps the scores and their summaries adjacent and needs no bookkeeping. The AVX2 group-maxima path keeps the strictly-greater rule, so ties still go to the lowest state.

Several places in Viterbi2D must switch from an N stride to rowLength(). The reservations of columnBufferA and columnBufferB, missingRow's size, the last-column offset in backTrace and the zeroed start row in Call all change. backTrace still only takes max_element over the first N entries. missingRow filled entirely with kMinusInfinity gives minus-infinity group scores, which is what a missing predecessor needs. Its "state" entries are also minus infinity, but they should never be selected while the score is minus infinity, and I still want to check that. The zeroed start row fills only N scores, so I need to confirm that its maxima get computed before anything reads them. rowLength() must also equal the kernel's RowLength<N>, N + 2(N/4) + 2(N/16). The two agree when N is a multiple of 16, and I should check that every numStates the switch dispatches on is.

A test should show that the returned path and final score are bit-identical to the current implementation for each supported numStates, with and without AVX2. It should include bands starting above template event 0, so the zeroed start row is used, and inputs with tied scores, to pin down the tie-breaking.